Zoomed-in charts lose their reference lines. On an h-s diagram whose enthalpy band is narrow, the search for which states are in view often finds few states or none, so the extents it reports are wrong or fall back to a wider guess. When the pressures or volumes in view span less than a decade, isobars and isochores are sparse or missing, and the isobars reach far beyond the pressures actually visible. A close-up view should still show well-placed isobars and isochores that match what is on screen, because these lines are how the chart is read.

In the builder's probe, the h-s branch walks each sampled entropy along a logarithmic temperature grid from constant95::T_min to 2500 K, calls at_ts, and keeps a state only when its enthalpy falls inside range_.y_min to y_max and water_at accepts it. The grid is coarse. If the view's enthalpy band is thinner than the enthalpy step between two grid temperatures, no grid point lands inside it. seen_ then stays empty and is replaced by seen_beyond_. Even when a point or two lands inside, the recorded extent is only those points, not the band.

Along an isentrope, dh = v dp, and pressure rises with temperature, so enthalpy rises with temperature. That means each edge of the enthalpy band is crossed at most once between two grid points, and I can bracket it. I want to move the probe into its own member that keeps the previous valid grid state. When a view edge lies strictly between the previous and current enthalpy, the product (edge − h_previous)(edge − h) is negative. I interpolate linearly in temperature for T_edge and solve that state too. Because the crossing must be strict, h − h_previous cannot be zero in the division. An edge that sits exactly on a grid enthalpy is already caught by the in-view test. Linear interpolation is only approximate, so the edge state's enthalpy may sit a little outside the band. I take it anyway, since its job is to widen the seen extents toward the band edges. Bisection would be more exact, but at_ts is the expensive call here, and one extra call per crossing is enough. I also name the 2500 K limit as a constant.

Where a grid temperature yields no state, either because at_ts throws or water_at rejects it, I clear have_previous. That way I never interpolate across a gap where the state is not water. This differs from today, where water_at filters only the states that get kept. From now on, the states used as bracket ends must pass it as well.

The remaining trouble is what happens after probing. pressure_span currently divides the seen minimum pressure by 3 and multiplies the maximum by 3. For a close-up spanning a fraction of a decade, that is a large overshoot. I want the widening to scale with the span: the ratio hi/lo raised to probe_margin, clamped between 1 and 3. probe_margin needs a look, to confirm it is the margin the builder already applies when widening other extents. A single seen pressure gives a ratio of 1 and no widening. The hs_p_min floor, constant95::p_max and the engineering_p_max cap still apply afterward.

Next, the line values themselves. decade_values gives little inside one decade, so iso_pressures and isochores should call round_values instead. It uses stepped_values when hi < 10·lo and decade_values otherwise, and isochores keep passing most_isochores as the limit. Other callers of decade_values for logarithmic quantities probably deserve the same check.

For tests, I would pin down three things. First, an h-s view whose enthalpy band falls between two grid temperatures should now produce a non-empty seen extent. Second, the widening factor should never exceed 3, and it should equal 1 when the seen pressure range is a single value. Third, a pressure or volume range narrower than a decade should yield stepped values, while one of exactly ten or wider should still yield decade values. A wide h-s view should come out essentially as before, since its states were already found on the grid.